The relay simulator's command line cannot reproduce two situations we need to test the panel against. First, it cannot stress the panel's frame reassembly with spontaneous frames written back to back, in bursts, with no gap between them. Second, it always connects from whatever loopback address the system picks, so it cannot pose as a relay calling from another loopback address such as 127.0.0.2. Both should be settable from the command line, with bad values rejected and nothing changing when they are not given.

The simulator's main function builds a QCommandLineParser from a table of options. It checks that the host is a loopback address and reads ports and counts through ReadPort and ReadCount, which fill ClientOptions and its Faults. The client side is getting a burst fault (burstMs, burstFrames) and a from address that the socket binds to before it connects. The command line just has to expose these. I am adding "burst" in milliseconds with default 0, which means off, and "burst-frames" with default 20. Both go into the existing ReadCount chain so they are checked the same way as garbage and reconnect. The client only starts the burst timer when both values are positive, so leaving "burst" at 0 keeps today's behaviour.

"from" gets no default. With no value, options.from stays a null QHostAddress, and that means the system chooses. I only parse it when p.isSet("from"). If the value does not parse (null) or is not loopback, I print an error and return 2, the same as the host check above it. I do the check here rather than only in SimClient::Start. Start does refuse a non-loopback from, but the message there is generic, and a clear error at parse time that names the bad value is easier for the user. The Start check stays as a second guard for callers that build ClientOptions themselves.

The help strings follow the existing Chinese style, and each but the one for "burst" mentions its default. Tests on the client side already cover bursts through the Faults struct: the end-to-end test wants every frame written to be taken and no "不能组成报文" lines. A small check that a non-loopback --from exits with code 2 would probably be worth adding.